The helper that trims blanks and tabs from the ends of a string is written out twice, once in the LSP diagnostics code and once in the header-reading code, and the two copies return different types. There should be one shared definition so they cannot drift apart.

This file defines its own `senza_spazi`, which strips leading and trailing spaces and tabs and returns an owned `std::string`. `nel_generale` uses it to test each line before the requested one for a section header, and it tracks whether the latest header is `[generale]`. The header-parsing code has the same loop, but its copy returns a `std::string_view`. Both strip the same two characters, so the real problem is duplication. I'll put one `std::string_view` version in the LSP text utilities, next to `uri_da_percorso`, declare it in `lsp/testo_lsp.h`, and delete both local copies.

I'm choosing the view-returning form because the header reader works on views and shouldn't allocate. In `nel_generale` there's a catch. The trimmed view points into the temporary that `riga_di` returns, if that function returns by value, and the temporary dies at the end of the full expression. So I'll build the `std::string` straight from the call, `const std::string l(senza_spazi(riga_di(testo, r)))`, and never keep the view around. A test should check that `[generale]` with surrounding blanks or tabs still counts as a header, that a later header ends the section, and that a header with an inner space does not match.